The declaration comments for the help and information pages (helpq, info, helpm) only describe which page numbers map to which content. They never say what each function does. A reader skimming the header has to infer that from the name. Each comment should open by stating the function's purpose, in the same style now used elsewhere in the project.

Right now the comment above helpq starts with "Help page of option question 1 to 20", the one above info with "Information pages of the start prompt", and the one above helpm with "Help pages of the start-up questions". The page-number mapping is all there: option 4 has seven parts with pauses, page 2 is output files in two parts, page 3 is log and batch detail files, and for helpm 2 through 8 map to list file through rcs pith offset file. Any other number falls back to option 1, the welcome page, or short file names. What is missing is a verb saying what the function does. In another header, the sis comment is being rewritten to open with "sis: saves the series…", so I'll follow that pattern and prefix each comment with "name: shows …".

I'm only changing comments. No signatures change, and kHelpWidth stays as it is. I keep every page number and its fallback exactly as written and only rewrap the lines to the same width. Nothing here can be tested at runtime. The only check is that it still compiles and that the mappings read the same as before.